The fuzz target's header comment and the initializer list in the loop over the two tax schedules are wrapped unevenly. One comment line runs far past the others, and the range-for breaks in the middle of a brace list. The file should be reflowed to the project's usual line width, with no change in behaviour, so it reads cleanly and formatter checks stay quiet.

The header comment says the day is read in floats and in cents, each twice: once through the usual window and journal batch, and once through ones of a few bytes and records. One of its lines runs well past the width of the lines around it, and the last is wrapped short after it. In LLVMFuzzerTestOneInput, the range-for over the two Bareme values, magasinProgramme and magasinQuebec with a pointer to its first taxes entry, breaks inside the second brace initializer. That drops &magasinQuebec.taxes[0] onto a deeply indented continuation line. It reads as if the pointer were a separate element.

I will rewrap the comment so each line fills to roughly the same width, keeping every word. I will break the range-for after the colon, so the whole initializer list sits on one indented line. That is how a column-limited formatter would lay it out, so I am not picking an ad hoc break. Nothing semantic moves: the same two schedules and the same comparison of facturer with tailleFenetre and tailleLot against 1 + taille % 5 and 1 + taille % 3, trapping on mismatch. No test change is needed beyond the target still building and running as before.